The poker table's colours and fonts are defined in several places. The action panel's helper widgets (info chips, hole-card placeholder, bet slider, glyph icons) keep their own copies of the text, muted, sky, cyan and gold colours, their own alpha helper and their own font builder. The action panel and the card painter repeat much of the same. Any tweak to the palette or typeface has to be made in several files and can drift out of step. I want these widgets to draw from one shared table style, so the whole table looks consistent and can be restyled in one place.

Right now this file opens with an anonymous namespace that defines six colour constants: kText, kMuted, kSkyTint, kSkyBorder, kCyan and kGold. The same namespace has a withAlpha helper that clamps alpha to between 0 and 1. ActionPanelParts also exports panelFont. It builds a QFont from TableArt::fontFamilies(), sets the pixel size to lround(size) but never below 1, and sets the weight. fittingFont, the disabled colour in glyphIcon, InfoChip, HoleCardsView's dash and BetSlider's track, thumb, focus ring and drag bubble all use these local definitions. The bubble's dark label colour is a bare QColor literal.

The problem is duplication rather than a bug. The action panel has its own kText, kGold and kDarkText, plus a style sheet with the same hex values hard-coded. The card painter has its own cardFont with the same family, rounding and clamping logic. I'm adding one shared table style with the font builder, withAlpha and named accessors for the palette: panelText, panelMuted, skyTint, skyBorder, cyan, gold and darkText. In this file I delete the local constants, the local withAlpha and panelFont. I pull withAlpha in with a using declaration and call TableStyle::font and the colour accessors at each site. The include of table_art.h becomes table_style.h, since fontFamilies was the only thing this file used from it.

I could keep panelFont as a thin wrapper around the shared font to spare callers, but then there would still be two names for one thing. The point is a single vocabulary across the panel, the cards and the seats. So I drop panelFont and the file-level using declaration that re-exported it. The declaration in the parts header has to go too. Every caller, at least the action panel's makeButton, has to switch to TableStyle::font. I also switch the dark bubble text to a named colour, because the same ink appears on the all-in button in the panel's style sheet. The white-alpha fills in InfoChip and the thumb's light and grey fills stay as literals. They are specific to these widgets and not part of the shared palette.

The main risk is a silent visual change. Every colour accessor must return exactly the value of the constant it replaces. For example, kText is 0xEC, 0xF6, 0xFA and kGold is 0xFF, 0xD5, 0x4F. If the shared gold differs, the slider's gradient and thumb change colour. The shared font must keep the old rounding and the minimum size of 1 pixel. fittingFont steps down one pixel at a time until the text fits, and it relies on those sizes. withAlpha must keep clamping, because callers pass values such as 0.42 and 0.95 and a bad value should never wrap around. The glyph icon cache is probably keyed on the input colour, so the faded disabled ink should still come out the same.

Other files need follow-up work. The action panel should fill its style sheet from the same palette, not from hex literals. The card painter's cardFont should delegate to the shared font. The new seat painter should build on the style from the start. I'll also grep for any remaining users of ActionPanelParts::panelFont and for leftover private copies of these colours.

For tests, I want to pin down the shared style's contract. Font pixel size should round to the nearest pixel and never drop below 1, with the family list and weight carried through. withAlpha should clamp values below 0 and above 1, and every palette accessor should equal the RGB value the widgets used before. A rendering check of InfoChip, highlighted and not, and of BetSlider at its maximum while dragging would catch any shift in colour or text fitting.